Editing inside a very long paragraph is slow. After each keystroke or deletion, the box throws away every remembered line break from just before the edit to the end of that paragraph, and has to find them all again. Most edits move only a line or two, so nearly all of that work repeats what was already known. Typing in large, wrapped text should stay responsive. The lines shown must still be exactly the ones a freshly loaded box would show.

Today `ForgetLinesAfterEdit` cuts the edited paragraph's `starts` back to the lines before the edit, less one, with at least one kept. `LinesOf` then calls `wrapper_->Extend` from that point up to whatever is asked. I want to keep the old starts that lie past the removed range, shifted by `inserted - removed`, so that `LinesOf` can re-wrap line by line and, once a new start lands exactly on a shifted old one, splice in the rest along with the old completeness. That is why `ForgetLinesAfterEdit` needs the removed and inserted lengths and not just the break counts, and why `ParagraphLines` carries the shifted list and a threshold. I only do this when no paragraph break is added or removed, because otherwise the offsets belong to different paragraphs. A match counts only when it lies some distance beyond the end of the insertion, so that the break rules' context (CJK punctuation, word boundaries) cannot make an early coincidence wrong. If the lines do not meet within a bounded number of tries, I drop the old list and fall back to a plain `Extend`.

The prune limit on remembered paragraphs becomes a named constant, moved to the file where the pruning happens. `setPlainText` can take its text by value and move it into the store to save a copy. The test should apply many random inserts and deletes to long mixed Latin and CJK text in both wrap modes. After each edit it should compare the box's lines with those of a fresh box holding the same text.